The main field's editing state is spread across five separate members of CMainField: the current selection, the edit vectors, the placement list's selection model, the input flags (such as justPlaced and the ctrl and shift key states) and the edit mode. Together they describe one thing, the editor's current editing state, yet nothing in the class says so. Code such as CaptureSelectionLocked has to gather pieces from each member by hand. I want that state held as a single unit, so it is clear what belongs to it, with no change in how selecting, grouping, placing, deleting or undo behave.

Today CMainField keeps selection_, vectors_, listModel_, input_ and editMode_ as sibling members. Every selection routine updates several of them together. ToggleInSelectionLocked clears the selection's group, name and writtenFile, clears the list selection, drops input_.justPlaced and then sets editMode_. SelectOnlyLocked, ResetGroupLocked and DeleteGroupLocked repeat the same pattern. On the other side, CaptureSelectionLocked reads mode, name, writtenFile, group, the list model, justPlaced and the sel* vectors from five different members to build a PlacementSelection. The members are coupled in practice, but nothing in the class shows that they are.

My plan is to gather them into one member, edit_, with fields named selection, vectors, list, input and mode. Every access then reads as edit_.selection.group, edit_.vectors.selPosition, edit_.list.ClearSelection(), edit_.input.justPlaced and edit_.mode. I could instead add small accessor helpers, or leave the members where they are and group them only inside the capture code. Accessors would hide the relationship rather than show it. Grouping only at capture time would leave the coupling implicit everywhere else. A single aggregate makes the boundary of "editing state" visible in the type. It also gives a later step, such as capturing or resetting the whole state at once, something concrete to work with. I keep the sub-objects' own types and methods (ClearGroup, WrittenNames, ClampSelection, SelectLast and so on) as they are, so this is a rename of the access path and not a change in behaviour.

The change is mechanical but wide. Besides this file, every CMainField source that touches these members needs the same rewrite. That includes the cursor and placement code (SwapInCursor, TryPendingPlaceLocked, PublishFromCursorLocked, SelectPlacedModelLocked), the pick and rectangle selection code, and the history and key handling (HistoryKeyLocked, CaptureSelectionLocked). The class declaration probably needs the new aggregate type and member in place of the five old ones, and whatever restores a PlacementSelection on undo or redo still needs a look to make sure it writes into the new fields. Some lines get longer. The DeleteCopies call in DeleteGroupLocked, for example, wants a line break.

I want to keep the locking exactly as it is. All of these accesses already run under mutex_, either inside the *Locked helpers or behind a std::lock_guard in SelectedGroup, SelectedWrittenNames and SelectedIsWritten, and moving the fields under one member changes none of that. The local references `EditVectors& v` in SelectOnlyLocked and ResetGroupLocked, and the const one in ApplyGroupTransformLocked, just bind to edit_.vectors now. Ordering matters in ToggleInSelectionLocked and ResetGroupLocked. The group is cleared or moved before the mode is set, and ResetGroupLocked may call SelectOnlyLocked, which clears the group again. That order must stay the same, so I leave the statement order alone.

Members that are not editing state stay outside: lists_, unwritten_, levelEdits_, placement_ and placementSerial_. They are data the edits act on, not the editor's current focus. Putting them in would blur the boundary I am trying to draw.

Since the intent is no change in behaviour, tests should pin down the existing outcomes. Toggling a pick into an empty selection should give a single selection. Toggling a second copy should give a group in ModeAdjust. Removing down to one member should fall back to SelectOnlyLocked. ResetGroupLocked should drop copies that no longer exist. Deleting a group mid-gesture should restore it unadjusted on undo. Undo and redo should round-trip the mode, the selected name, the written file, the group, the list selection, justPlaced and the sel* vectors through CaptureSelectionLocked unchanged.